The rule for which column identifies a record (the rowid on SQLite, the identity column on a Postgres server) is written out separately in three places in the view code. If one copy changes and the others don't, the copies disagree and rows come back mismatched. There should be one shared definition that every place uses.

Right now this file has a local keyOf(reg) in its anonymous namespace. It returns the quoted RegisterNames::identity for Register::Kind::Postgres and "rowid" otherwise. selectList puts it first in the column list, and fetchPage uses it in the WHERE … IN clause. Another view file has the same helper, used in firstScreenAmongFirst. ViewPages computes m_key inline in its constructor from a `server` flag. The logic is the same in all three places but is maintained three times.

ViewPages already owns paging by key, so I'll add a static keyColumn(const Register&) there, declared in its header with the same comment. The constructor will set m_key from it, and both files drop keyOf and include ViewPages.h. A free function in a new header would also work, but that means another file for a single one-liner, and ViewPages is where the key concept lives. The constructor now branches on the register's kind rather than `server`. I should check that the two always agree. Tests should pin that keyColumn gives "rowid" for SQLite and the quoted identity for Postgres. Existing page fetches should still return the same rows in key order.